Reading a SatnogsDB page allocates an error-location text ("result N of the page ") for every result, even though it is only needed when a result is rejected. Large pages pay this cost on every frame for nothing. Reading should only do that work when a result actually fails a check. Every error message must stay word for word the same.

Today, in `ReadSatnogsDbPage`, each pass of the loop over `results` builds a `std::string` named `where` from `index` before it runs any check. Most results pass, so this is one allocation and one `std::to_string` per frame that is simply thrown away. I want to keep the prefix in one place rather than write the concatenation out in every `return`. So I turn `where` into a lambda defined once before the loop. It captures `index` by reference and builds the text only when called, and each error path calls `where()`. Because `index` is incremented at the top of the loop, the lambda still reports the current result's number. Capturing by reference is required for that: a copy would freeze `index` at 0.

While I am touching the line-break check, I bind the frame text to a const reference, `hex`, and look for '\n' and '\r' separately. This accepts and rejects exactly what `find_first_of("\r\n")` did, but it reads plainer. `hex` is only read before the frame is moved into `frames`, so it never refers to moved-from text. A test should pin down the exact messages, with the right result number, for a missing timestamp, a non-text observer, and frames containing only '\r' or only '\n'.